Callers of the projectile launch routine never use a return value. They launch, then fill in tireur, niveau, armee and so on through ProjectileQueue. The routine should work that way too. It should return nothing, and leave ProjectileQueue null when nothing flies: a genre that does not fly, or no memory. A launch that follows a failed one must still go at the end of the list, so projectiles already in flight are kept. The drawing tests must keep checking each projectile's facing under this contract.

Today ProjectileLancer returns the new record and also stores it in ProjectileQueue. For a genre that does not fly it returns null but leaves ProjectileQueue untouched. Callers fill the record through ProjectileQueue, so after a failed launch they would fill the previous projectile by mistake. I am making the routine void and setting ProjectileQueue to null in that case. That creates a new risk. ProjectileCreer treats a null `apres` as "put it at the head", so the launch after a failure would no longer land at the tail. I am changing that branch so a null `apres` walks from ProjectileTete to the last record and links after it. It becomes the head only when the list is empty. The header comments need to describe both new contracts.

The drawing tests in this file take the returned pointer to check directionImage for arrows and cannonballs at each angle. I could split every call into a launch followed by a read of ProjectileQueue. Instead I am adding a small variadic wrapper in the anonymous namespace, Lancer. It forwards its arguments and returns ProjectileQueue, so the assertions, including ASSERT_NE against null, keep their meaning with minimal churn. The projectile logic tests get the same wrapper. There, a test should pin down that after a non-flying genre returns null, the next launch raises the count to 12, has a null suivant, and is linked back from its precedent.